The parsing of the COLORKEY environment variable, and its conversion from a 5-6-5 value into a 0xRRGGBB colour, sits as a private helper in the sink-configuration code. The Xv sink gets its colour key from there. Other parts of the engine also need the key the programs paint, starting with the capture preview. Each of them should read the variable the same way: the same handling of whitespace, of the 0x prefix, and of malformed values, which fall back to black. The goal is one shared interpretation rather than copies that could drift apart.

Today `colour_key_rgb` reads COLORKEY through `g_getenv`. It skips leading whitespace and an optional 0x or 0X, then parses hexadecimal with `g_ascii_strtoull` and allows trailing whitespace. It returns 0 for anything empty, non-hex, out of range (ERANGE) or above `G_MAXUINT32`. It then widens the 5-6-5 fields into 8 bits each by replicating the high bits. `configure_xv` is the only caller in this file, and it passes the result as the sink's "colorkey" with autopaint turned off.

The capture file now also includes the colour-key header, so the parsing needs a home both files can reach. I'm splitting it into two steps in a shared header and source. `korin_colorkey_value` takes the text and returns the 32-bit key. `korin_colorkey_rgb` widens that key. Splitting them lets a caller that needs the raw key skip the widening, and lets a test call the functions with a string instead of setting the environment. The caller here still does the `g_getenv` itself. After the move, this file no longer needs `<errno.h>`.

The shared functions must keep every current behaviour. Malformed text, a missing variable and an empty string (after the prefix is stripped) all give 0. Values above 32 bits give 0. Whitespace on either side is accepted. The channel widening must stay exact: a 5-bit field of 0x1f becomes 0xff, and a 6-bit field of 0x3f becomes 0xff. Tests should cover each of these cases, plus a known 5-6-5 key mapping to its expected RGB. The implementation file also has to be added to the build, which I still need to check.